The About dialog's button label, window title and program title are hard-coded Japanese strings, so translators cannot pick them up and the dialog stays in Japanese when a translation is loaded. These strings should be translatable, like the rest of the UI.

CAboutDialog builds its OK button, its window title "バージョン情報" and the text from programTitle() with QStringLiteral. Qt's lupdate never extracts those, and nothing runs them through a translator at runtime. The same problem is being fixed across the other dialogs, so this file should follow the same rule: user-visible text goes through tr(). I'm keeping the Japanese source text exactly as it is, so the default UI looks the same.

programTitle() is a static function. That is fine, because tr() is a static member that Q_OBJECT provides. The translation context will be CAboutDialog, so any caller outside the dialog that uses programTitle() will probably get the translated title too. That seems right, but it still needs a look. I'm leaving versionText() alone. After this, lupdate should list these three strings under the CAboutDialog context, and a test could load a translator and check that the window title changes.